The choice list (the drop-down used for fonts in the inspector) is tracked in hidden module-wide state, and tests read that state too. The caller that opens a list should own it instead. Opening the font list a second time must still leave exactly one list open. The opener must stay disabled while that list is open and be enabled again once it closes.

Right now `ShowChoiceList` keeps the open list in a file-level `QPointer` `g_current`. Before it creates a new `Tddlist` it closes whatever that pointer holds, and `closeEvent` clears the pointer again. `Tddlist::Current()` exposes it so that tests can find the list. So "one list at a time" is a hidden global rule rather than something the owner decides. I'll have `ShowChoiceList` return the new `Tddlist*` and drop `Current()` and `g_current`. The inspector keeps a `QPointer<Tddlist>` `choiceList_` and closes it before it opens another. Because the list deletes itself once closed, the `QPointer` nulls itself and no bookkeeping in `closeEvent` is needed. The inspector code that opens the list still needs a look so that it stores the returned pointer and closes the old list first.

Tests that called `Current()` have to change. The choice-list fixture keeps its own `QPointer` and checks that the list is closed by flushing deferred deletes and seeing the pointer go null. The workflow test can look for a visible `Tddlist` among the top-level widgets. A new inspector test should press F4 twice. It should check that exactly one list is visible and that the first one is gone or hidden. It should also check that the button is still disabled, and that closing the remaining list enables the button again. That ordering matters: closing the old list probably re-enables the opener before the new list disables it.